The host-parsing code splits a host name into its dot-separated labels in two places, the "ends in a number" check and the IPv4 host parser, using the same hand-written loop copied twice. Keep one shared splitting routine so the two cannot drift apart, with no change to how any host is parsed.

Right now both ends_in_number and parse_ipv4_host build a vector of string_views by walking the host with find('.'), pushing each substring including empty ones, and stopping once no dot remains. The loops are identical, so any fix to one (say, around trailing dots) has to be remembered in the other. I'll move the loop into a small helper that returns the labels, keeping empty labels so the callers' existing trailing-dot handling still works. ends_in_number still pops an empty final label only when there is more than one part, and returns false for a lone empty label. parse_ipv4_host still pops a trailing empty label when size exceeds one and rejects more than four parts. Pushing each label before the dot check keeps the result non-empty, since an empty host yields one empty label, so parts.back() stays valid.

I'm leaving behavior untouched rather than merging the two trailing-dot trims, since their empty-host handling differs. Tests should cover an empty host, a lone ".", a trailing dot, consecutive dots, and five labels to confirm nothing shifts.